When a waveform channel leaves modulation run mode for sweep, burst or continuous, the modulation block should switch itself off. Its enable bits in the register must be cleared, and later attempts to change modulation frequency or type should be refused with -12, leaving the stored settings as they were. Otherwise modulation can keep running or be reconfigured while another run mode is active.

When a channel is in RUN_MODE_MOD, the modulation config reports state 1 and its control register (address 40, low six bits) can carry enable bits such as 0x0002. Switching the channel to another run mode probably does not tell the modulation config anything today. The hardware bits then stay set, get_state stays 1, and set_mod_freq and set_type still accept new values. I want the run-mode change on the waveform side to push modulation into an off state. In that state the low six bits of register 40 are cleared, and the setters return -12 without touching what is stored.

The wiring between cfg_wv_main_t::set_run_mode and the modulation object still needs checking. It may already have a hook, or I may need to add one. The test loops over sweep, burst and continuous, re-entering mod mode each time, because each of the three has to turn modulation off on its own. For each mode it should pin down: state goes to 0, the register bits clear, a 500 Hz frequency request returns -12 while the current frequency stays at 100, and a request for type 2 returns -12 while the type stays at 1.